The end-to-end helpers keep their own copies of the head's eye-socket geometry, the pupil picture size and the outline-to-client offset. They restate values the head code already owns. If the head art or its layout changes, the tests quietly check against stale numbers. The pupil finder also assumes one screenshot pixel per client pixel, so it cannot verify a head drawn at an integer scale factor. The tests should take these numbers from the same definitions the head uses. Finding a pupil should also work on screenshots taken at a given integer scale, with unscaled behaviour unchanged for existing callers.

Right now the test support code hardcodes an Eyes table of two EyeInfo entries, a PupilSize of 5 by 6 where the bottom row is transparent, and an OutlineOffset of 3,22 in the header. findPupil and expectedPupils both read Eyes. findPupil scans a rectangle around the eye's centre with a margin of one pupil size on each side. It collects every pupil-coloured pixel into a bounding box and accepts it only if the box is exactly the pupil width by height minus one. expectedPupils feeds the same socket data into PlacePupil. None of this is tied to the head's own definitions, so a drift between the two goes unnoticed until a test fails in a confusing way, or worse, passes.

I'll include the head's geometry header in both the header and the source. I'll drop the local table and take the sockets from EyeSockets, indexing with at and a size_t cast. PupilSize and OutlineOffset stay as QSize and QPoint constants, but they are built from PupilPictureSize and OutlineClientOffset. That keeps every use site unchanged. Those geometry types are probably plain structs with width/height and x/y fields, not Qt types, which is why I build the Qt values from their fields instead of aliasing them.

For scaling, findPupil gains an int scale that defaults to 1, so existing call sites compile and behave as before. The search rectangle's origin and extent are multiplied by scale. The expected box size becomes the unscaled pupil size minus the transparent row, times scale. This assumes the head is magnified by whole-pixel replication, so a scaled pupil is a solid block of scale-times the size. The returned top-left is in screenshot pixels, so a caller working at scale 2 has to compare against scaled expectations. expectedPupils stays in client pixels, and I leave it unscaled.

Tests should check that findPupil at scale 1 still finds pupils where expectedPupils puts them. They should also check that a head rendered at scale 2 yields a pupil whose box is twice the size, inside the scaled search area. The outline offset and head rect checks should keep passing with the shared values.